A robustness check (F9) runs a scene many times in the background and records where balls leave the track. Right now those spots appear only as text, so finding the weak klotz in a big building means working out coordinates by hand. While the statistics panel is open, the weak places should be marked in the 3D scene itself, in red, and stay visible even when other geometry is in front of them.

Today renderScene draws the building or the run picture, then particles, then the insight panel when state.insightShown is true, then the overlay text and the HUD. Nothing in the 3D pass knows about the check's results. SceneView is gaining a weakPlaces vector of run::KlotzPlace, which Program fills from the check's known weak spots. So I need a drawing step that turns each place into something on screen. It goes after particles and before the insight panel, under the same insightShown condition, so the marks show exactly while the statistics are up.

For each place I draw a red GL_LINE_LOOP around the top face of its cell. x comes from row times scene::CELL_SIZE. z is negative and comes from column. y is (level + 1) times CELL_SIZE. I draw an outline rather than a filled box so the klotz underneath stays readable. Depth testing and lighting are turned off so the outline shows through anything in front, and the line is made wider. A glPushAttrib/glPopAttrib pair around the block restores the enable, line and colour state, so the panel and HUD are not affected. An empty vector returns early. A test should check that the mapping from cells to corners uses the same axes as the klotz drawing, and that the GL state is unchanged after the call.